The helper that builds a scene tree's raw, un-imploded geometry block is only available inside one scene-stream test file. Other unit tests, such as a round-trip check of the implode encoder, need realistic geometry input too. They should get the same helper without copying it.

Today `RawGeometry` is a plain function in the scene-stream tests. It calls `ResetMarks`, sizes a buffer from `GeometrySize`, calls `ResetMarks` again, fills the buffer with `WriteGeometry` through a `ZelGeometryBuffer`, and calls `ResetMarks` once more so the tree is left clean. It returns that file's local `Bytes` alias. An encoder test that wants a real meshed grid as input, rather than synthetic patterns, cannot reach it. Copying it into another test file would give two versions that could drift apart.

I'll move it into the shared test support header, next to `SavedBytes` and `ReadBytes`. Every test that includes the header can then use it. Because it now lives in a header, it must be `inline`. It should return `std::vector<uint8_t>`, since a file-local `Bytes` alias can't be relied on there. Callers that use `Bytes` as a vector of `uint8_t`, as the scene-stream file probably does, keep working without changes. All three `ResetMarks` calls stay, because sizing and writing both walk the tree's marks. The scene-stream file then drops its own copy and its large-block tests keep calling the shared one. The new encoder test can take a grid's raw block and check that it explodes back unchanged.